When a piece's flanges run a hair past a wall's edge, about a micrometre outside it, they leave a strip of flange material only micrometres wide lying along the wall. The combined walls-plus-flanges extrusion then fails to close. The piece quietly falls back to walls and flanges as separate solids, even though the geometry is effectively one body. I want such pieces to come out as a single closed solid again, with the sliver ignored. The result should stay within a few micrometres of what the flanges would give without the overshoot.

In extrudePieceMaterial, the single-solid path simplifies and unites the walls into w and takes beside as the flanges minus w. It extrudes both as two layers and converts the result with meshToSolid. If the result comes back closed, it sets single and returns. If not, it falls through to building walls and flanges as separate solids. When the flange outline sits just outside a wall edge, beside keeps a strip a micrometre or so wide that lies on the wall's side face. That strip is enough to leave the extruded mesh open, so we lose the single solid over a sub-visible defect.

The fix is to strip those slivers and retry. A morphological opening of beside by a few micrometres removes any strip narrower than twice the radius. I subtract w again so nothing creeps back onto the walls, then drop leftover crumbs below a small area. I keep this as a second attempt only, after the unchanged first try. Opening rounds corners and can pull the flanges back a few micrometres from the walls, which could itself spoil a case that already closes. Pieces that work today therefore stay exactly as they are. I wrap the extrude-and-check step in a lambda so both attempts share it. When both fail, I print a note under CVL_DBG before the separate-solids fallback, because a silent fallback is hard to diagnose.

Edge cases: the sliver may run along only part of a wall's length, or reach all the way to a wall corner, or span past the crossing wall. Opening must handle each of these without leaving fragments that reopen the mesh. The crumb filter takes care of bits the opening leaves at corners.

The test should build two crossing walls and a flange body that overshoots the wall edge by 1 µm, over several x ranges that cover those cases. It should first confirm that the raw strip really keeps the two-layer extrusion open, so the test proves something. Then it should check that the result is single, is one solid, and has no bad edges. Its volume should match the non-overshooting reference within 5 µm over roughly 2 × 8 mm faces along about 200 mm of walls.